On the GTK backend the application is never told when it gains or loses the foreground, so code that reacts to the app as a whole becoming active or inactive never runs. When one of our windows takes the keyboard focus after none of ours had it, the sink should get a single "application activated" notice. When focus leaves to another application, or to no window at all, it should get one "application deactivated" notice. Focus moving between two of our own windows must report nothing.

The surface tests use a RecordingSink whose systemChanged override drops every notice, so today nothing can check activation. On the backend side, GtkInput sees button, motion, crossing and key events, but there is probably nothing that turns per-window focus into application-level notices. Reporting on every window's focus-in and focus-out would be wrong. When focus moves from one of our windows to another, GTK delivers a focus-out before the focus-in, so a naive version would send a deactivate and then an activate for a move that never leaves the app.

So I am giving GtkInput a surfaceFocusChanged(bool) entry point that counts focused surfaces. The first focus-in while the app is inactive reports AppActivated. A focus-out that brings the count to zero does not report straight away. It schedules an idle check, and that check reports AppDeactivated only if the count is still zero, so a focus-in arriving in the same burst cancels it. Deferring beats trying to pair events, because the order and timing across two windows is not something I control. The count is clamped at zero in case a focus-out arrives with no matching focus-in. Only one idle source is kept, and the destructor removes it, so copying GtkInput has to be forbidden. The surfaces still need to call this from their focus handlers, and GtkIntegration has to forward the notices to its sink, which I still need to wire up.

The test makes the sink record each change. It shows two normal surfaces, activates the first, then the second, and settles. It expects exactly one AppActivated and no AppDeactivated. Then a test helper gives the X focus to no window, which stands in for another application taking it. It pumps until exactly one AppDeactivated arrives and checks that no second activation came.